When a figure is printed or exported, the curved element that is currently selected in an element dialog is drawn highlighted on the page or in the picture, as if it were part of the figure. Also, PiCTeX output leaves coloured curved elements unshaded, although opaque coloured faces do get shaded. The highlight should appear only in the window on screen, and coloured curved elements should be shaded in TeX output as they are on screen.

Today PaintAll draws the highlighted element whenever highlightedElement is non-negative and the history has steps. It does not check where the paint is going, so printing and exports carry the dialog's selection with them. I'll add a small const predicate, PaintsTheScreen, that is true only when no export runs (exports.running is ExportKind::None), qelWin.printing is zero and mapping.printing is false. The highlight call then also requires that predicate. A single query is better than repeating the three checks at each site, and the header comment on PaintAll should say that the highlight is shown on screen only.

In the TeX branch of PaintDepthSorted the code returns right after DrawEdgesHidden and TeXShadeFaces, so curved elements never get shaded. A new TeXShadeSurfaces will walk the surfaces up to last_surface. For each active one whose colour is not kWhite, it calls DrawSurface with fillPass temporarily set to 1, then restores the old fillPass value. Reusing DrawSurface means each element fills its own outline exactly as on screen. Tests should check that a printed or exported page has no highlight while the screen still has it, that coloured active surfaces are shaded in TeX output, and that white or inactive ones are not.